When the program was installed by the system's package manager, its folder is not writable. Every update attempt then ends in a write refusal instead of telling the user what to do. The downloaded installer also sits in the program's folder under a predictable name before it is checked, and its signature only covers the file, not which version it claims to be. Read-only installs should say that a newer version exists and that it comes from the package manager. Downloads should stay out of reach until they are verified. An installer should be accepted only when its signature matches the version the server announced.

Today `downloadClicked` streams the installer to `stagingPath()`, which is `installerPath()` plus ".download" in the program folder. `installDownloaded()` then checks that file against its signature and removes it on every failure path. On a package-manager install, creating that file fails, so the user gets a write error and no useful advice. I will have `checkForUpdate` record the announced version in `m_announcedVersion` and test whether the folder is writable. If it is not, the user is told to use the package manager and no download starts.

For writable folders I will drop `stagingPath` and download into a `PrivateDownload`. This needs the new `Downloader` overload that writes to an already open device. `installDownloaded` takes that download, hashes it and checks the signature over `updateMessage` with the announced version, size and digest, not over the file alone. It should also refuse anything `announcesUpdate` rejects. The manual `QFile::remove` calls go away, since the download object probably owns its cleanup; that needs a look. Failures that happen on this machine, such as being unable to create the temporary folder or read the digest, go through `showLocalFailure` with errno.

Tests should cover four things:
- the read-only-folder message names the version;
- a signature made for a different version string is refused;
- cancelling mid-signature leaves no file behind;
- the version is trimmed from the first line only.